When a variable is bound to several trees, the condition check groups their values so that each distinct value is evaluated once. Today that grouping only ignores blanks around a label, so the same number spelled differently (7, 07, 7.0) counts as several values and is evaluated again for each spelling, even though the evaluator cannot tell them apart. Such spellings should count as one value, and every surviving tree should still come back unchanged. The results must keep matching the plain all-combinations reference, and the randomized tests should also produce these spellings.

In `positionValues`, each tree's label is trimmed with `trimBlanks`, and the trimmed text is the key in a single map. The first time a text is seen, `boundToken` turns it into a token that is appended to `distinct`. So " 7 " and "7" already share one entry. "07", "7.0" and "006.0" each get their own entry, however. The comment says values that read as the same token are one value, but the evaluator does not keep the spelling. It keeps a kind and a stored text, and 007, 7 and 7.0 all end up as 7.0. Every extra entry probably multiplies the combinations the fast path walks through, and none of that work can change the result.

I want to keep the trimmed-text map, because it lets a repeated spelling skip `boundToken`. Behind it I add a second map keyed by the token's kind, as one character, followed by `stored()`. A new spelling is converted once. If its kind and stored text are already known, the spelling points at the existing index. Otherwise it opens a new entry in `distinct` and `trees`. I could key only on the stored text, but then a word and a number that happen to store the same text might merge, so the kind goes into the key. `distinct` keeps the order of first appearance, and each tree keeps its own index in `of` and in `trees`, so survivors come back as the trees they were.

Some edge cases need care. Tabs and spaces around a number should still count as the same value. A word must stay itself, and a word next to numbers must still produce the same failure as before. Trees with children keep their identity, because only the label is compared. The comment on `PositionValues` needs rewriting to describe the new rule.

For tests, I let the random `Draw` sometimes write a small number in another form: a leading "0", "00", space or tab, or a trailing ".0" or ".00". The randomized comparison against `byProductAll` then covers the merging. A fixed test should check several things: A = 7 keeps every spelling of seven, including the duplicate '7.0', and drops '8'. The same answer comes from `byProductAll`. A > B with a word among B's values fails with "Parse error". Without the word, A > B matches the reference.